Each form benchmark file (companions and diver, location, gear, and probably others) carries its own copy of the same helper that unloads a form and flushes deferred deletes. Each also repeats the same loop for timing how long a form takes to open. The copies can drift apart, and a fix to how forms are torn down between iterations would have to be made in every file. I want this shared once, so that every form benchmark opens and unloads forms the same way. The benchmark names and goals should stay as they are.

Right now this file defines a local Unload(ChildForm&). It calls form.Unload() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), so the widgets are really gone before the next iteration. BM_OpenCompanionsForm and BM_OpenDiverForm each hand-write the same loop. It times Instance().Show(), then pauses timing while it unloads, then resumes. The location and gear benchmark files hold the same Unload and the same opening loop word for word. This is plain duplication, and that is the whole problem.

I'll put both pieces in a shared header, bench/FormBench.h. One piece is bench::Unload, with the same body. The other is a function template, bench::TimeOpening<Form>(state), that runs the pause/unload/resume loop against Form::Instance(). Making it a template on the form type fits, because each form is reached through its own static Instance() and there is probably no common virtual to call through ChildForm. A base-class fixture is another option, but it would force the dive-step and save benchmarks into a shape they don't need. Those benchmarks still keep their own loops and only switch their final teardown to bench::Unload. OpenLog() stays local, since each file sets up its own data.

The detail to keep exact is where the pause goes. Only Show() should be timed. The unload and the DeferredDelete flush must fall inside PauseTiming/ResumeTiming, or the opening numbers will take on teardown cost. The flush also has to stay in bench::Unload. Without it, the singleton's widgets may outlive Unload, and the next Show() could measure a warm, half-alive form. The other form benchmark files need the same switch to the header. Whatever build target compiles them must see the header's directory on its include path, and that still needs a look. To check, the same benchmarks should still register and run, and their timings should land in the same range as before.